The card-level test for misbehaving ExifTools covers one that hangs, ends at once, prints garbage or is missing. It does not cover one that trickles a byte every so often and never gives its answer in time. A tool like that never goes silent for the whole limit, so a run could wait on it for far too long. The card should still end verified. Its tile should count the clips left without metadata and say they were not read in time, and the editing XML's notice should say the same, just as it does for a tool that hangs.

Today `WerkzeugGruende.EachFailureIsNamedOnTheTileAndInTheNotice` loops over a table of cases, each with a `Fehlverhalten` (or none, for a missing tool), the tile suffix it expects and the notice text it expects. For each case, `mit_exiftool` installs a `clips_vorlauf` hook with a base limit. That limit is 2000 ms only when the `haengt` flag is set, and the standard `werkzeug_grundzeit` otherwise. The fake-ExifTool helper now offers a `troepfelt` kind. It writes "[" and then a space every 0.25 s for 20 s, and only after that the real answer. This is the case the card test lacks: output keeps arriving, yet the answer is far too late.

I want the trickling tool to count as a hang. Its expected tile text and notice use `nicht_rechtzeitig` and report "3 clips not read", the same as the "hangs" row. Giving it its own reason would be wrong, because from the user's side nothing arrived in time. A steady trickle must not keep extending the wait without end.

For the new row I pass `haengt` as true whenever the kind is `haengt` or `troepfelt`, so the trickle also runs against the 2000 ms base. With the standard limit the fake's 20 s might fit inside the budget, and the case would pass for the wrong reason. It would also slow the suite down. I rename nothing; a second boolean or an enum for "slow kinds" would be more machinery than one `||` needs. The header comment and the comment on `mit_exiftool` should mention trickling, so they match what the test covers.

Edge cases: the trickled spaces are valid JSON whitespace, so a reader that parses early must not treat the partial "[" as an answer. Most likely the time limit ends the run well before the fake finishes. The existing checks on the card must still hold: state "done", and every clip the log holds without metadata is one the tile counted. Whether the run limit in the tool code counts total time and not only silence needs a look. The ffmpeg trickle test elsewhere expects "could not be read in time" after one base limit, which suggests it does.